The SQLite-backed store can only write one key at a time. A caller that has to change several keys together can be left with some changes written and others not if a write fails partway, for example when the disk fills. We need a way to hand the store a group of sets and removals that either all take effect or leave the store exactly as it was.

Right now SqliteStore offers set, remove and clear, and each runs as its own statement. When a caller loops over several keys and one write fails, the earlier writes are already committed. The interface is gaining an apply override that takes a vector of StoreChange, where a missing value means delete. MemoryStore handles this by copying its entries and restoring them on failure. For SQLite the natural fit is one transaction. I'll use BEGIN IMMEDIATE so the write lock is taken up front. For each change I prepare either an upsert (INSERT … ON CONFLICT DO UPDATE) or a DELETE, bind with SQLITE_TRANSIENT, and step. Any result other than SQLITE_DONE rolls back and returns errorText. A failed COMMIT also rolls back. I could call set and remove in a loop instead, but each of those commits by itself, so rollback would not undo them.

The test fills the disk halfway through a batch using limitPages(12) and a 200000-byte value. After the failure, a and b must still hold their old values and c must be absent. A smaller batch afterwards must then succeed, which shows the connection is not stuck inside an open transaction.